Several HTTP test files each define their own copies of the same helpers: one that builds a scripted answer of the fake service, and one that lists a recorded request's header names in lower case. The copies have already drifted apart (one lacks the headers parameter). They should live in one shared place so every test builds answers and reads header names the same way.

This test file carries a private `answer(status, body, headers)` that fills a `ScriptedAnswer`. It also carries a `header_names` that lower-cases each header name of a `RecordedRequest` by hand. At least two other test files hold near-identical copies inside their anonymous namespaces, and one of those copies takes no headers argument. The duplication invites more drift. I am moving both helpers into the shared `HttpTest` support header as inline functions in `zephlar::testing`. I chose that header over a new one because these tests already include it. It now needs `<utility>` and the fake service header for `ScriptedAnswer` and `RecordedRequest`.

Each local copy then goes away. The `fault` helpers in the other files stay local but call the shared `answer`. The shared `answer` keeps defaults of `"{}"` for the body and no extra headers. That means the file whose copy took no headers argument should probably still compile and behave the same, because it only uses status and body. If any test file keeps a local `answer` or `header_names` in its anonymous namespace inside `zephlar::testing`, its unqualified calls from within that namespace would quietly find the local copy, which hides the new inline functions. The remaining test files still need a look for leftovers. The existing tests serve as the check that request lines and lower-cased header order come out unchanged.